When pacing is on, bytes take their line time at the current rate, but it is unclear whether that applies to both directions, and it should. Users reading the option help need to know that pacing covers traffic both ways, so timing-sensitive tests behave as on a real line.

The "pace" option sets o.config.pace to true, and its help text says bytes take their line time at the current rate, counting 10 bits a byte. It says nothing about direction, so a user can't tell whether only one side's traffic is slowed. The wanted behaviour is pacing in both directions. The rest of that work probably sits in whatever code reads config.pace, which I still need to check. That code also decides whether the rate used in each direction follows a rate switch.

Here, in the options table, the only change needed is the description, which will end with "both ways". The option name, its empty argument and its setter all stay the same, so existing command lines keep working and I don't add a second flag just for direction. A test should show that, with pace set, bytes in each direction take 10 bit-times at the current rate, and that the help output shows the new wording.